Two source files each keep their own private copy of the value cell that property handlers read and write, and the copies have already drifted: the one beside the property base class has no boolean member. Property code should share one cell definition so boolean values travel consistently.

Today the property implementation and the base class each declare an anonymous-namespace union `ValueCell`. The handlers exchange these cells through pointers, so both sides have to agree on the layout. They already disagree. The property side has a `TQCbool b` member for `TQPROP_BOOL`, but the base class copy ends at `char* str`. That means `TQCbase::setProperty` and `getProperty` cannot address a boolean through the cell the way the handlers do. Patching the second copy would only wait for the next drift.

I'll move a single union into the property header, next to the type codes it mirrors, and name it for that header. The header then needs `TQtypes.h` for `TQCbool`, so that include moves out of the implementation file. The base class file has to include the property header and use the shared type in both accessors. The property's own uses in `execSetHandler`, `setDefaultValue` and `isDefaultValue` need the same switch.

A test should pin down a round trip of a bool property through `setProperty` and `getProperty`. It should also check that default-value handling for string and numeric properties still behaves as before.